The routine that turns the program's 8-bit ISO-8859-15 text into the UTF-8 that GTK receives is only reachable from inside the GTK backend. Its current name also does not say what encoding it converts from. Tests and other code that want to check what GTK was actually given, such as a window title, label, menu entry, tree row, dialog text or clipboard contents, cannot produce the same UTF-8 to compare against. The conversion should be part of the toolkit's public interface, with a name that states its source encoding. Every GTK call site should use it consistently, and behaviour should not change.

Today ToUtf8 is declared in the backend's internal header next to FromUtf8, under a single comment covering both directions. It is defined in the conversion source through one cached GIConv per direction, opened once so that filling a large tree does not pay for an iconv open on every row. In this file it is applied to the message box text and title in RunMessageBox, to the title and each filter name in ChooseSaveFile, and to the clipboard text in SetClipboardText. Other GTK files call it the same way for window titles, the tray tooltip, labels, menu items and tree rows.

I want tests to be able to state "GTK got exactly this UTF-8 for that Latin-9 string". So the forward conversion moves into the public toolkit header, with a comment saying it is the UTF-8 handed to GTK and that unconvertible bytes pass through unchanged. FromUtf8 stays internal because nothing outside needs it. I could simply export ToUtf8 as it is. But in a public header that name says nothing about the source encoding, and a reader could easily take it for a locale or Windows-1252 conversion. Latin9ToUtf8 is the clearer name. That name is already taken by the cached converter variable in the conversion file, so the two GIConv handles become ToUtf8 and ToLatin9. The Convert calls keep the same "UTF-8" and "ISO-8859-15" encoding pairs, so behaviour is identical.

Once ToUtf8 is gone from the internal header, every call site has to switch over or the build breaks. In this file that means the message box, the save dialog title and filter names, and the clipboard. Elsewhere it means OpenWindow, AddTrayIcon, AddLabel, SetGadgetText, AddMenuItem, BeginSubmenu and TreeAppend. I should search the project for any remaining callers. The edge cases are unchanged. Plain ASCII presumably takes the fast path, and a text that fails to convert is returned byte for byte rather than dropped.

A test should pin down that a label or window title containing a Latin-9-only byte, such as 0xA4 (the euro sign in ISO-8859-15), reads back from GTK equal to Latin9ToUtf8 of the source string. It should also check that ASCII passes through unchanged and that clipboard text round-trips the same way.